The jump menu lets an author pick where the chosen page opens: the menu's own window, its parent, the top window, or a named frame. Nothing checks that the menu a visitor actually gets changes the intended window. That matters most when the menu sits in a frameset nested inside another frameset, and when the same page is opened on its own. Each target should change exactly its own window. A blank target should act like self. A frame name that does not exist should do nothing. Item texts and frame names with quotes, angle brackets or ampersands should survive intact, and no script errors should occur.

The jump menu tests I have now check what the Pulldown dialog and its preview show, for example typed texts of any kind and five hundred items. None of them loads the inserted menu into a real page and clicks it as a visitor would. Whether the target handling is right can only be seen in the browser: which window navigates, and whether a script error appears. A string comparison of the generated HTML would pin down the form of the output, not its effect. So I want the test to look at behaviour.

I plan to build a small site in a QTemporaryDir. top.html is a frameset whose first frame, outer, is itself a frameset holding the menu and a frame with an awkward name. The second top-level frame is side. With this nesting, the menu's parent is not the top window, and the named frame is not a direct frame of the top window. "parent" and "top" then lead to different windows, and a lookup that only searches the top window's own frames would miss the named one. The frame name contains an apostrophe, double quotes and a closing script tag, so it needs every kind of escaping an attribute or a script string could need. The item text gets an apostrophe, angle brackets, an ampersand and quotes for the same reason.

To read the outcome I walk the window tree in the visitor's page. A small script returns each window's file name, with its frames in brackets. One string then describes which frame shows what. The starting state is top.html(outer.html(menu.html,main.html),side.html). For each target I set cboTarget's edit text, check in the preview that the option text is the item text unchanged, and insert. I then write editor->DocumentHTML() to menu.html and open top.html through ScriptedPage. After waiting for the start state, I click the form's second element, probably the go button, and wait for the expected tree. I also expect visitor.errors() to be empty.

The cases are as follows. "self" and a target of only blanks both replace the menu frame. "parent" replaces outer. "top" leaves only arrived.html. The odd name replaces main.html. Each is then repeated with menu.html opened on its own. There, self, parent and top all land on arrived.html. The named frame has nowhere to go, so the page must stay menu.html and raise no error.

That last case needs care. Its expected state equals the starting one, so a waitUntil on it succeeds at once and proves nothing. In the whole-page run I therefore leave waitUntil's result unasserted and pump events for a moment. Only then do I compare the tree, so that a late, wrong navigation would still be caught. The dialog probably keeps its list between openings, so I add the item only when List1 is empty.

The test relies on ScriptedPage being able to open a file, run script in it, report its errors and wait. I should check that open and the helpers behave this way for file pages with frames. If the generated menu fails any case, the code that writes the menu's target into the page is what has to change: blanks handled as self, and names escaped for where they land.